When XDG_CONFIG_HOME holds a relative path or is empty, the clock's settings folder should not depend on the directory the clock was started from. Only an absolute XDG_CONFIG_HOME should be honoured. Otherwise the settings belong in ~/.config, as the XDG Base Directory rule says.

The QtDesktop desktop's UserSettingsFolder probably takes XDG_CONFIG_HOME as it is whenever the variable is set. A value like "relative/config" then resolves against the working directory. The same installed clock could then read and write different settings depending on where it was launched. The XDG spec says relative values must be ignored, so I apply that rule. I put it in a small pure function in the startup rules, ConfigHomeFrom, which takes the raw environment value and the home path. It uses the variable only when IsSet is true and the value starts with '/'. Otherwise it returns home + "/.config". Keeping the rule pure lets it be tested without touching the environment.

UserSettingsFolder still needs to be changed to call this function rather than read the variable directly. The unit test should pin down five inputs: an absolute value, "cfg", "./cfg", an empty string and nullptr. Only the absolute value is kept. A QtDesktop test should set XDG_CONFIG_HOME first to a relative path and then to an absolute one, and check the folder built each time. It must put the variable back to its old value afterwards.